The options dialog offers only two character sets for reading logs, Shift_JIS and EUC. The program can now also read UTF-8 and can decide each file's set on its own, but a user has no way to pick either from the dialog. They can only get them through the command line, for example /c=auto. The dialog should offer all four choices, labelled the way the rest of the program labels them. The Tab key should still land on whichever option is chosen, and a stored value the dialog doesn't recognise should still be left alone.

Right now frmOptions builds optCode from two radio buttons whose captions are hard-coded Japanese strings, "シフトJIS" and "EUC". layOut adds them one by one to the fraCode box. Form_Load finds "the other" option as optCode[1 - characterSet] and strips its Tab focus, so that the group is a single Tab stop landing on the checked button. All of that assumes exactly two options. The character set values now go up to three, for UTF-8 and automatic, though the fuzz harness still picks only Shift_JIS and EUC-JP from bits 0-1. So the dialog has to catch up.

For the captions I'll read them from CharacterSets::caption(index) rather than writing more literals here. The file list tags files as "[UTF-8]", "[EUC]", "[シフトJIS]" and "[ASCII]", so the names clearly live in one place already, and the dialog should match it. The test expects "自動判別" for index 3, and that should come from the same source. Then optCode becomes four buttons named optCode0 to optCode3, and the layout simply loops over the array.

The 1 - characterSet trick stops working with four buttons, so Form_Load will loop over every option and drop TabFocus from each one that isn't optCode[characterSet]. That code sits under a guard that only runs for a known characterSet; I should check that the guard's bound covers all four values now. For an unknown stored value like 7, nothing gets checked and the value has to survive OK untouched, as it does today. Tab order needs some care. The existing chain goes from cmdCancel to optCode[1], then optCode[0], then cboFont. I'll keep those first two in their old order and add optCode[2] and optCode[3] after them, before cboFont, so that existing keyboard behaviour doesn't shift. A comment should explain why the order looks odd.

Whatever applies the chosen set on OK probably already passes the index through. I still need to confirm it does this for values 2 and 3 and doesn't just treat them as booleans.

The dialog tests should be driven by data. Stored values 0 to 3, plus an unknown 7, should check the matching button and show the right captions. Clicking another option should apply it, for example EUC to UTF-8, automatic to Shift_JIS, and unknown to automatic. An unknown value with no click should be kept. For every known value, Tab from Cancel should land on the checked option. At the application level a test should open the dialog, choose optCode0 and then optCode3, and check that the file list's per-file tags drop and return as the decisions are forgotten and made again.